On the audio question screen, if the scene manager refuses the change to the next scene, the screen still counts as having left. Every later Yes or No answer is then ignored and the player is stuck. A refused change should leave the question up and answerable. Once a change is accepted, further answers should do nothing.

Today Audio::leave sets left to true before it asks sceneManager->changeScene for AFTER_START or AFTER_MENU. It never checks whether the change was taken. When the manager refuses, left is already true, so the next touch on the Yes or No box returns early and nothing happens. My plan is to make the request first and then set left from whether the manager's currentId now equals the requested id. That way a refusal leaves the flag false and the panel keeps accepting input. I prefer this to having changeScene return a bool, because reading currentId probably keeps the SceneManager interface untouched.

The recording scene manager in the test helpers then has to update currentId when it accepts a change. It also needs a static refused id, reset to -1 in fixture setup so it doesn't leak between tests. The test enters at 6 and refuses AFTER_START, then answers Yes. It expects soundOn 5, replayMusic and changeScene 12, with left still false. It then lifts the refusal and answers No, expecting soundOff and changeScene 12 with left true. Finally it confirms that another frame plus an explicit leave records nothing.